When an H.263 output is written to an MP4-family file, the step that records the H.263 level in the finished file silently does nothing. Output names carry a "file:" prefix, so the file cannot be reopened. The level should be declared for these outputs.

DeclareH263Level picks the level from the H.263 stream's codec parameters and gives up if it is not in the range 1 to 255. It then calls open on oc->url with O_RDWR so it can patch the level into the "d263" box in the moov. Outputs are opened as "file:" URLs, probably elsewhere in the project, so that a colon in a name cannot select some other protocol. That means oc->url starts with "file:", open fails, fd is negative, and the function returns false without writing anything.

I'll strip a leading "file:" before calling open and leave every other URL unchanged. I check the prefix with rfind at position 0 on a string_view, then copy it to a std::string to get a NUL-terminated path. I could change how outputs are opened instead, but that would bring back the colon problem. A test should write an H.263 MP4 to a path given with the "file:" prefix and check the d263 level byte. It should also check a plain path without the prefix.